Wave table uploads can go out with the wrong samples. The base and modulation wave functions stage every caller's samples in buffers that all calls share, so when two uploads overlap, for example from different threads or for different channels, one can overwrite the other's samples before they reach the FPGA. Each upload should send exactly the samples its caller passed, however many uploads run at once. The resampling of base tables to one period and the clamping of modulation tables must keep working as they do now.

Today SetBaseWaveData copies the caller's table into a file-scope array of WAVE_BASE_POINTS words, either directly with memcpy when len equals WAVE_BASE_POINTS or through GlobalMethod::SampleLine otherwise. SetModWaveData clamps an oversized len to WAVE_MOD_POINTS and memcpys into another file-scope array. Both then call sendTable on that array. The comment says the copy is there so the caller's table may change during the transfer. That holds, but the copy is the same storage for every call and every channel. Two overlapping calls share one buffer, and one can send samples the other wrote.

I want each call to own its staging copy. I could guard the statics with a mutex, but that serializes uploads for unrelated channels and keeps shared state. I could use a local array, but the base table is 8192 shorts, and that is a large frame on a worker thread's stack. A std::vector local to the call lives on the heap, is freed on return, and needs no locking. For the modulation path I can build the vector straight from the range data to data + len after the clamp. That also avoids copying more than len words. I need to check that sendTable finishes with the pointer before it returns. If it queues the pointer for later, a local buffer would dangle. I also need to check that the range check at the top of SetModWaveData rejects a negative len, since constructing the range would then be invalid.

A test should start two uploads at once on different channels with distinct patterns and check that each channel's register writes carry its own pattern. It should also cover both base paths, the exact-length copy and the resampled one, and a modulation table longer than WAVE_MOD_POINTS, which should still be cut to that length.